When a configuration request involves one partner module, every DUF request for that partner reads the same XML answer file. Today each of those requests parses the whole document from scratch. With many signal lists per module, the same large description gets parsed over and over, and configuration slows down for no reason. A module's answer should be parsed once per configuration request and reused by the later requests that read the same content. Binary ForDuf answers and the error reporting for missing signal lists should behave as they do now.

In ReadModuleDufData each call builds a local CQTXXml, runs LoadBuffer on the answer's content with QTX_TAG_MODULE, and then selects the signal list by r.Name. If loading fails, the selection fails, or the name is empty, it throws "SignalsMissing". The cost is that the identical buffer is parsed again for every request against the same file. I want a per-file cache keyed by path that keeps the content it was built from and the parsed document. A cached entry is reused only when the content matches exactly. That matters because the answer files are deleted and re-requested in CheckRoutingDocument for each configuration request, and the path alone could then point to stale data. To be sure of this I also clear the cache there. A failed parse drops the document, returns null, and keeps going down the existing error path, so the message stays the same.

The rest of the function takes a CQTXXml& document, including on the binary branch, where nothing gets parsed. Since I no longer keep a local object, I need an empty member document to bind in that case. I keep using a reference so the downstream calls stay the same, and I don't switch them to pointers. One thing to watch: the cached document's selection state carries over between requests, but every request calls SelectSignalListByName before using it, so that should be fine. Still, I need to check whether the later code relies on any other cursor state in the document.

Tests should cover several signal lists of one module across successive requests, resolving the right list each time. They should check that a changed content for the same path is parsed again, that a file that won't parse still gives "SignalsMissing", and that a second configuration request starts with an empty cache.